The open-map and save-picture dialogs always start wherever Qt decides, so users keep navigating back to their data or output folder. The caller should be able to choose the starting folder, with an empty folder meaning "where the last dialog was." Saving as PNG should also be offered.

Today TDialogs::OpenMapFile and SavePictureFile take only the parent widget. TQtDialogs builds a bare QFileDialog(Parent), so the starting directory can't be steered. I'll add a Folder parameter to both virtuals and pass it as the directory argument to the QFileDialog constructor. An empty string probably leaves Qt on its default, which matches the documented "": where the last dialog was. I prefer a parameter over the dialog object remembering a folder internally, because the caller knows which folder fits (the map's folder, the output folder). The save filter also gains PNG as a third entry, and .jpeg joins the JPEG entry. The interface comment now names 1 bitmap, 2 JPEG, 3 PNG, and the code that reads that index still needs a look so a third value is handled.

Every override and caller has to change with the signature. That includes the scripted test double TScriptedDialogs, which should record the Folder it was given in OpenedIn for both calls. Then a test can pin down that the app asks for the right starting folder, including the empty case, and that cancellation still yields nothing.